The code that sorts the contents of a mod's title folder is harder to read than it needs to be. Each top-level entry is handled by a helper that takes a flag for being inside exefs/. That flag is always false, and the exefs/ contents are handled separately anyway, so every check of it is dead logic that suggests a case that never happens. Please make the classification read as a plain loop over the title folder's children. Accepted and rejected files and error messages must stay exactly as they are.

In ReadTitleFolder, the per-child logic lives in a lambda, program, that takes a TChild and a bool inExeFs. Its only call site is the loop over Children(patch.titleFolder), which always passes false. The exefs/ branch does not call the lambda again. It walks Children(child.path) with its own inner loop to collect program files and handle other entries. So every !inExeFs guard on the readme, exheader.bin, romfs and exefs branches is always true. The parameter hints at a reuse that was never built.

I'll turn the lambda body into the body of the for loop over the title folder's children and drop the inExeFs conditions. Because the flag was always false, each branch keeps the same condition and the same order. Program files go into programs, ignored extras go to patch.ignored, a readme is silently accepted, exheader.bin produces its error, romfs/ sets patch.romfs, exefs/ is scanned, and anything else lands in stray. The idea of reusing the lambda for the inner exefs/ loop is tempting, but the inner loop treats entries differently. Merging them would change behaviour, so I'm leaving that loop as it is.

The <span> include looks unused here, so I'll remove it. I still need to confirm nothing else in the file uses std::span before dropping it. No other files should need changes. Existing tests should pin down that a title folder with code.bin, romfs/, exefs/code.ips, a readme, an exheader.bin and an unknown file is classified exactly as before.